Logging a bulk stream costs far more CPU than it should. For each read, the script gets a hex text of about 1 MiB that lives only briefly. That text ends up on fresh pages again and again, so the process takes a page fault for every 4 KiB of it. Much of this churn comes from the log's own storage sharing the general heap with those texts. Logging a fast stream should not spend a large share of its time faulting pages in. Endpoints that log only a little should still use little memory.

Today each log block is a QByteArray. In store(), block 0 grows geometrically from at least 256 bytes up to BlockSize, and any later block is reserved at BlockSize in one step. For a large write into a fresh later block, Prefault() runs madvise with MADV_POPULATE_WRITE over the page-aligned part of the buffer. By its own comment, kernels before 5.14 refuse that call, and the pages then arrive one fault at a time. spillBlock() passes the QByteArray to LogMemory::write and then drops it. read() copies from either the spilled copy or the in-memory one.

The cause is where those block buffers live. They come from malloc, which puts them beside the short-lived hex texts the script engine frees in bursts. When a block settles into a hole those texts left, the next texts go to fresh pages, and each 4 KiB of them faults. Alongside this I am changing LogMemory::instance() to raise glibc's mmap and trim thresholds to 32 MiB, so freed heap is kept for reuse. That only helps if the heap belongs to the texts, so full log blocks have to come from somewhere else.

I will replace the QByteArray in Block with a small move-only holder that owns a pointer, size, capacity and a flag recording whether the buffer was mapped. When a reservation is for a whole block (capacity equals BlockSize), I map it anonymously on Linux and add MAP_POPULATE when the caller is about to fill it. That takes over the prefault's job without depending on MADV_POPULATE_WRITE, and Prefault and the sysconf use behind the unistd.h include can go. Anything smaller, meaning the growing first block, stays on malloc, so quiet endpoints do not pay for a whole mapping. I considered keeping QByteArray and tuning malloc further. But a QByteArray cannot be backed by a mapping it owns, and mallopt alone would not stop the blocks from taking the holes.

Several edge cases need care. If mmap fails, or the platform is not Linux, the holder falls back to malloc, and release() must free each buffer the way it was obtained, which is why the mapped flag exists. When block 0 finally grows to BlockSize, it moves from the heap to a mapping: the held bytes are copied across and the old buffer is freed. The holder deletes copying and makes moves noexcept, so the vector of blocks relocates by moving. I still need to check that nothing copies a Block or an EndpointLog. Accounting through LogMemory::resized keeps using capacity before and after, as it does now.

At the call sites, spilling needs a QByteArray for LogMemory::write. I will hand it a non-owning view built with fromRawData, which stays valid only while the block is unchanged. Since write runs before clear(), that holds. read() takes a raw pointer from whichever source applies instead of a QByteArray's constData.

A test should write enough to span several blocks, force a spill, and check that read() returns identical bytes across the spilled and in-memory blocks and across block boundaries. It should also cover a small endpoint whose first block grows past several sizes up to BlockSize and reads back intact. Finally, it should check that LogMemory's accounted size rises and falls by each block's capacity when blocks are reserved and spilled.